Disk, unit, card and model names taken from device paths or other input end up as one path component under /run/quorstorage/disks/, /sys/block/ or /var/lib/. Today an empty name, a name containing "/", or one starting with "." can point outside the intended directory, and an over-long name may not fit the caller's buffer. Such names should be refused.

Right now this header only has SkipDevDir, which strips a leading "/dev/" and otherwise hands the name back unchanged. It does not check the name and does not bound its length. Callers probably scan device paths with a "/dev/%s" pattern into fixed buffers and then build paths from the result, which is why a bad name can reach the filesystem. I want one check for a single path component: not null, not empty, no leading ".", no "/". I also want an extractor that reads the same token "/dev/%s" would, but with a bounded copy.

The extractor skips leading blanks (space and '\t' through '\r') and stops at the first blank, as %s does. It fails if there is no "/dev/" prefix, if the token is empty, or if the token needs more than cbName bytes, since room for the terminator is required. Tests should pin down these cases: "/dev/sda" gives "sda"; "/dev/ sda x" gives "sda"; "/dev/" fails; "/dev/../x" and "/dev/a/b" fail; and a token of exactly cbName characters fails while cbName-1 fits. The callers still need a look so they use these helpers.